Building the star lines (the lines between stars within the line limit, and each star's line to its closest neighbour) is still too slow on large catalogues, even with the tree search. Most catalogues spread their stars fairly evenly, and a cheaper search should work for them. Clustered catalogues must stay fast too. The lines produced must match the plain rules exactly, in the same order. That includes awkward input: every star at one position, lattices full of equal distances, huge or tiny coordinates, and stars with non-finite positions. Otherwise redraws on big catalogues stay sluggish.

Today both builders gather the shown stars with finite positions, build a CStarTree from them, and search it. For limit lines, FindPairsWithin fills a separate vector of pairs. Those pairs are copied into a second vector of lines turned to run from the higher index to the lower. A counting pass by the higher index then scatters them into m_lineSet, and each run is sorted by the lower index. For closest-neighbour lines, FindAllNearest fills a vector of matches that becomes lines. Both builders also repeat the same loop to collect which stars are shown.

With stars spread evenly, a k-d tree pays for its depth and its branching on every query. A uniform grid sized to the search radius would find the same neighbours by scanning a few adjacent cells, and that should be cheaper. A grid falls apart when the stars bunch into a few cells, though. So I want the grid to judge whether its occupancy is balanced. When it is, the search runs on the grid. When it is not, the grid hands its entries back to a CStarTree without copying them again. To keep each builder's code to one search call, I'll write a small templated helper that takes a generic lambda. The lambda calls FindPairsWithin or FindAllNearest on whichever index was chosen, so both indexes need the same interface and shared entry and match types. I'll also pull the shown-star loop into a helper, and reserve the entry vector up front.

I also want to drop the two temporary copies in the limit path. The search can append lines straight into m_lineSet. Their orientation is not guaranteed, so every later step takes the max and min of the two ends. To order them, I count by the higher index j and take a prefix sum, keeping a copy as the run starts. Then I grow m_lineSet to twice the found count and scatter each turned line into the room after the raw block. I erase the raw block and sort each j run by the lower index k. Erasing does not shrink capacity, so the room stays for the next rebuild. This replaces the old copy with a move within one buffer.

Edge cases need care. With an infinite limit the early path already handles every pair, so the indexes never see it. Non-finite stars stay out of both indexes, since their distances are infinite or NaN. A catalogue with every star at one point, searched with limit 0, would pile everything into one grid cell. The balance check has to send that case to the tree rather than go quadratic. Lattices with many equal distances test tie-breaking in the nearest search: the grid must choose the same neighbour the plain rule does. Coordinates near 1e300 and 1e-300 stress the sizing of the grid cells, which must not overflow or lose precision. A found count of zero has to work too, leaving the set unchanged.

The `<limits>` include looks unused here after this. The grid is a new header and its source, and the tree probably needs its FindPairsWithin to write lines directly.

The tests should build large catalogues of these awkward shapes, mixing in NaN and infinite stars and hiding one star class. They should check that both line kinds come out non-empty and equal, element by element, to the plain brute-force lines. The benchmarks should add a clustered scene at the same density so the tree fallback gets measured too.